Copying a large selection to the clipboard is slow and shows no sign of life while it works. Afterwards the editor puts back the whole document from the undo snapshot, even when the copy only touched a couple of runs. The copy should put back only what it actually changed, and it should report its progress as each clipboard format is written. That way big documents stay responsive and the user can see the copy is advancing.

Right now CopySelectionToClipboard takes the history aside and pushes an undo snapshot. It then writes the rich-text stream, the RTF and HTML versions (each only if a hook is set), and plain text. When done, the scope guard calls FEditor.RestoreUndo(). That probably ends in a full Restore, which destroys every element and copies the whole snapshot back in, just to undo whatever splitting and joining of runs the writers did. The history now takes a flag on Restore that replaces only the stretch the document reports as changed, and falls back to a full rebuild when that is not known. So the guard should call History().Restore(true) directly. The restore comes before Give puts the saved history back, so the snapshot index is still the one just pushed.

For progress, I report 1, 2 and 3 out of 4 after each of the first three formats. The last format, plain text, is cheap. The steps still count when a hook is missing, which is fine. A test should copy a selection that splits runs and check that the document and the modified flag come back unchanged. It should also check that the reported steps go up in order.